The logger test cases and the process-spawning test support each have their own "counts as hung" limit and their own poll-and-sleep loop. Two limits can drift apart and two loops can behave differently. The tests should share one hang limit and one way of waiting.

Right now `WaitForRows` runs its own loop. Until `kHung` runs out, it rereads the log, returns true once `Lines` yields more than `rows`, and otherwise sleeps 10ms. The spawn helper header already has a generic `WaitUntil` that polls a condition every 5ms, with its own default `kSpawnHung`. Both limits are 120 seconds today, but only by coincidence. I am moving `WaitUntil` and a single hang limit into one shared support header that both places include. `WaitForRows` then becomes a lambda handed to `WaitUntil` with the default limit, and its `<thread>` include goes away.

There are small behavioural differences to accept. `WaitUntil` tests the condition before it looks at the clock, and it polls more often. A condition that is already true therefore returns at once, which is fine. The old `kHung` constant goes, so `Wait` and `WaitExit` should default to the shared limit, and anything else that still uses `kHung` or `kSpawnHung` needs a look. The existing row-waiting tests are the check: they should still pass unchanged.